When I step through a path with free play and then ask for the path chart, the chart only knows how to show the chain of parent arcs that leads to a single state. It cannot show the path I actually stepped through. That path can differ from the parent chain, and it is the one I want to look at. The "show path chart" command should show the stepped path up to the step shown, starting from where the stepping began. The chart should also let the display tell which step a point on it belongs to.

Today `build_msc` does everything in one go. It checks that k is a state of the table, asks `path_arcs_to` for the chain of parent arcs, and takes the root as the source of the first arc, or k itself when the chain is empty. It then fills the chart's end state, root, step count and title from that chain. The chart is therefore tied to parent chains. A stepped path is just a root plus a list of arcs in firing order, and nothing here can chart it.

I will split this into two parts. `path_to_state` finds the root and arcs for a state and keeps the existing warnings. `build_msc_of_path` charts any root and arc list. `build_msc` becomes the first of these followed by the second, so existing callers keep their behaviour. An arbitrary arc list can't be trusted the way a parent chain can, so `path_is_chain` checks it. Root must be within 0..cssno. Each arc index must be within 0..arc_no, and its `srcssno` must equal the state reached so far. Each `decode_ref(dstssno)` must also be a state. The state reached last comes back in `end`. `follow_path` wraps that check with a warning, "The path from state %d can't be followed in the tables." I keep the silent predicate separate because the command that leaves step view wants the end state without a second message. An empty arc list is still a valid chain: end equals root and the chart has zero steps. The title still names the end state, and adds "from state" only when the root is not 0.

`message_name` is moving out of this file into the message-table code, so the local copy has to go. I will check that the include it now depends on is in place here. I am also adding `msc_step_at`, which maps a chart y to a step. It returns -1 above `lifeline_top`. Otherwise the step is the row index by `msc_row_height`, accepted only while it is at most `steps`, so the band after the last step counts as that step. The view keeps `chart_root` and `chart_path` so that a click can be mapped back to a step.

Tests should pin several things down. A chart built from a stepped path ends at the state the stepper shows. A broken list is refused with the warning: a wrong source state, an out-of-range arc, or an out-of-range root. `build_msc(k)` gives the same chart as before. `msc_step_at` returns -1 above the lifelines and past the last step, and the right index inside each band.